The row context menu opens from a batsman's "Info" button or from a card row clicked with X held. It is a fixed width, so a long item such as "View innings highlights" may not fit and can run past the menu's right edge. The menu should be wide enough to hold its widest item, keeping the same margin on the right as on the left. It should never be narrower than it is now.

At present g_rowMenu is created once in createScreenWidgets at a fixed 130 pixels wide. fillRowContextMenu then adds whatever items the row calls for, for example "Actions" and "View innings highlights", and nothing ever looks at how wide the text is. Whether the text overflows depends on the font, so no single hard-coded width can be trusted. I will give the 130 a name and also name the margin the menu sets its items in, which I take to be 3 pixels. At the end of fillRowContextMenu I will measure every item in mv_items with TTF_SizeText in g_font12. I will then set mi_w to the larger of the base width and the widest item plus a margin on each side.

Making the menu wider at creation would only move the limit, so measuring on each fill is more robust. If g_font12 is null or the measurement fails, the menu simply keeps its base width. Because the width is recomputed on every fill, a menu with short items shrinks back after a long one. The test should open the menu from both entry points and check that each item's 3 + width ends within mi_w − 3. It should also confirm that "View innings highlights" is present in the menu.